The CLI monitor command hard-codes its own copy of the console's serial line settings ("9600,e,8,1"). It uses that copy both to open the port and in its "Monitoring COM …" banner. Other CLI code duplicates protocol literals the same way. The settings should come from the library's single definition, so the CLI can't drift from what the library uses to talk to the console.

Today MonitorCommand keeps a private constexpr lineSettings in an anonymous namespace. It wraps it with QString::fromLatin1 for comPort::setSettings and streams the raw char pointer into console.err for the status banner. That literal is a second copy of something the library already has to know, because it talks to the same console. I'd rather the CLI read Kavvix::modKavvix::ConsoleLineSettings, the same way it already asks modKavvix for PortDevice(portNumber). Keeping a local copy and syncing it by hand is the fragile state I'm removing. The Colorado marker literal in another CLI file gets the same treatment from the library's frame-marker constant.

The constant is probably a QString or a string view. If it is a view, setSettings needs to accept it directly. The Console stream also has to accept that type, the way it already accepts PortDevice's result. Both need a look. The banner should still read "9600,e,8,1" as long as the library value matches. A test should run the monitor against a simulated console and pin down two things: that the port opens with the library's settings, and that the banner text contains them.